The camera engine's state lives loose on CCaptureRecord: device handles, the video config, preview and recording state, drop counters. Free functions such as RestartPreview, ShutdownEngine, FindCameraDevice, BindCameraDevices and RecordCommand all take the whole record. That ties camera and graph handling to the document record and makes the engine hard to reason about or reuse. The engine should become its own object, reached through the record, with these operations as its own members. Every caller, including this benchmark, needs to follow.

Right now this capture benchmark reaches straight into the record. It checks record.m_pVideoConfig before starting, calls RestartPreview(record, w, h) to move between 640x480 and 2592x1944 while it measures peak memory, and ends with ShutdownEngine(record). The engine is being moved into a member, record.m_engine, which holds its own pointers and offers RestartPreview, ShutdownEngine, FindCameraDevice, BindCameraDevices, RecordCommand and ToggleRecording as methods. Every site that reads an engine field or calls one of those free functions has to move over. Fields that belong to the document or to settings stay on the record, for example m_szPrefix, m_bAutoDeskew and m_nSetPreviewSize. Here that means the nullptr check, the three preview restarts and the shutdown. The devctl::CamOpen and CamClose calls and the grabber callback handling are left alone.

I could keep thin free-function wrappers so callers wouldn't need to change. I'd rather not: that keeps two ways in, and the goal is to make the engine boundary explicit. The other benches, the still-capture command and the live-preview test move over the same way. Where they read m_bPreviewing or m_bRecording directly they now use Previewing() and Recording(). Behavior should be the same as before. The live-preview test should still show frames reaching the view, device-lost and replug events arriving through m_engine.m_pMediaEvents, and Previewing() returning true once the preview restarts.